When a gradient label's text is wider than the label, it is cut off mid-word, and the user cannot read the rest of the message. A long caption should instead end in an ellipsis. The full text should appear as a tooltip on hover, and a text that fits should have no tooltip. Callers also need a way to ask whether a given text would show whole at the label's current width.

Today CGradientLabel::paintEvent draws the text with Qt::TextSingleLine. It either centres it in the rect or, when the label is not centred, shifts the rect's left edge by indent and aligns left. Nothing limits the text to the rect's width, so a long message is simply clipped. I'll use the painter's fontMetrics().elidedText with Qt::ElideRight at rc.width(), computed after the indent is applied, and draw that result in both branches with a single drawText call. If the elided string differs from the text, the tooltip becomes the full text; otherwise it is cleared. I only call setToolTip when the value changes, since this runs on every paint.

The header gains a const Fits(text) check. It builds QFontMetrics from the custom font if one is set, or from the widget font, and compares horizontalAdvance against width() minus indent when the label is not centred. A test should set a long text on a 120-pixel-wide label and check that Fits is false and that, after grab(), the tooltip equals the full text. It should then set a short text and check that Fits is true and the tooltip is empty.